The grid model's tests are split into three small slots that each build their own model and model tester. Several of their checks repeat what a neighbouring check already proves, and each comparison sits on its own line. The suite is longer to read and slower to run than its coverage justifies. I want the row-count tests folded into one slot that reads top to bottom as a single scenario: the empty log, the filled log, clear, and putRow both extending and truncating. It should keep every behaviour that matters, pin the new-row number that putRow writes, and read in the same compact style as the other test files.

Right now the test class has three row-related slots. The first checks the empty model: two rows, the "QSL Out" and "QSL In" headers, an empty call cell and isEmptyLog. The second loads two LogBuilder records, one with a CR LF comment and a Windows-1252 Qth. It checks the call cells, the joined comment "abc def" and "Köln", then clears. The third drives putRow at rows 1, 2, 5 and 2 again, checking RowCount after each. Every slot builds a fresh QsoGridModel and a fresh QAbstractItemModelTester. A fourth slot covers shortening of huge fields.

These three slots really trace one lifecycle of a single model, so I am merging them into one slot, rowsFollowRecordsAndPutRows. The model and tester then live across setRecords, clear and a run of putRow calls. That is more faithful to real use, because the tester watches every transition, including clear followed by putRow. I am dropping checks that only restate something already covered. One header cell stands for the header row, so "QSL Out" goes and "QSL In" stays. The empty call cell in the fresh model is not needed once RowCount and isEmptyLog are checked. The QX2ABC display check goes, because QX1ABC already proves the index-to-cell mapping. For the call cell I use model.index(0, 5).data(), whose default role is DisplayRole. That also exercises the Qt side, since data row 0 sits under the header at Cells row 1. The comment and Qth checks on row 2 become one comparison of "abc def|Köln".

In the putRow section, the step at row 2 with qso(2) adds nothing between row 1 and row 5, so I remove it. I keep the edge cases that define the behaviour. Putting row 1 into a cleared model leaves RowCount at 2. Putting row 5 extends it to 6, and the gap row 4 stays empty. Putting row 2 afterwards truncates the count back to 3 and stores QX7ABC. The old check of the number column for row 2 moves to row 5: Cells(0, 5) must read "5" and Cells(5, 4) must be empty, joined as "5|". I add a short comment on the empty-log and putRow sections, since one long slot needs signposts.

I am not trying a data-driven table here. The steps depend on state left by the earlier ones, so separate rows would just rebuild the three slots. In hugeFieldIsShownShortened, only the last comparison switches to index(0, 5).data() for consistency, and its shortening checks stay. The private slots list shrinks to the two remaining slots.

The same tidy-up is going through the other test files, such as the text form tests and the key caption geometry checks. I keep the joined-comparison style consistent with those. After the rewrite, I should run it once under the item model tester to confirm that clear followed by putRow still raises no tester failures.